The main dialog's header defines the catalogue record type inline and gives the dialog template a raw id of 102. Some small pieces of logic are stuck inside the dialog class and cannot be tested on their own: finding a program's directory, centring the minimised icon, and adding the About item to the system menu. Record and resource ids should live where other code can share them, and that logic should be reachable by tests without a running dialog.

Today the header declares the DllRecord struct (name, description, company, copyright, version, language, size with its "KB" suffix, release date) right above CMainDlg. It also sets IDD to the literal 102. Any other code that wants a record has to pull in the whole dialog header, and the template id can drift from the resource script. I'll move the struct into its own header under app/ and make IDD refer to IDD_MAIN from the new resource header, which defines it as 102, so the value stays the same.

I'll also declare three free functions after the class rather than adding more member helpers. DirectoryOf returns everything up to and including the last backslash, or an empty string when there is none. It must not treat the trailing byte of a double-byte character as a backslash. MinimisedIconOffset is constexpr, so static_asserts can pin down both the centring and how odd differences round. AppendAboutItem adds a separator and the item, or nothing when the text is empty.

The dialog's .cpp probably needs to switch to these functions, which still needs checking. Anything that got DllRecord through this header should still compile, because the new include is there.

Tests should cover:
- DirectoryOf with no backslash, a trailing backslash, and a DBCS lead byte before 0x5C;
- icon offsets for even and odd differences;
- the empty-text case leaving the menu untouched.

I'm also dropping the stray blank lines.